The name a serial port goes by, like "COM3", is built by hand in many places across the program: recording lines, telemetry sensor names, parameter sheets, port menus, error notes and change logs. Each place formats it on its own. We want one shared place that decides how a port number becomes its label, so every part of the program names a port the same way and a future change happens once.

In the recorder file, FormatRecordLine and RecordFrame each fill a local label buffer of PORT_LABEL_LEN with snprintf and "COM%d", then pass it on. PORT_LABEL_LEN is a file-local enum here, and another file declares its own copy of the same constant. Other files repeat the pattern with snprintf, string concatenation or QStringLiteral. I'll move the label into a shared textforms header with two forms. One writes into a caller's buffer and returns that buffer, so the call can sit inline as an argument to FormatRecordLine and AppendRecordingFrame. The other returns a std::string for code that already works in strings. PORT_LABEL_LEN moves into that header, and both local enums drop it.

A few callers write into fields sized by other constants, such as SENSOR_NAME_LEN and the sheet's port field, so the buffer form has to truncate and terminate the way snprintf did. Tests should pin down that port 3 gives "COM3", that a short buffer still ends up terminated, and that the buffer form returns the pointer it was given.